With failOnReset false, a transfer to a device the kernel marked gone (its node left, and the device is not yet revived or shut down) fails with kIOFireWireBusReset once resetDeadline passes. The transfer should instead wait for the kernel to revive or shut down that device. Until then, short unit absences are reported as bus resets.

Today AwaitNewerGeneration polls QueryBusInfo until generation_ moves past the stale value. When the deadline passes it returns kIOFireWireBusReset, because it takes a lingering stale generation to be a bus that keeps resetting. A gone device breaks that assumption. Its generation stands still while requests are turned away. The kernel revives the device only when the node returns with the same ROM, which can take reads spaced seconds apart, or shuts it down after 2 s free of resets. So resetDeadline is too short. I could simply raise resetDeadline, but then a bus that really keeps resetting would be chased for longer too.

Instead I'll tell the two cases apart. If the deadline passes, the generation still equals stale, and it has stood still for about a second since the wait began, I treat the device as gone. In that case I extend the deadline once by a new policy field, goneNodeDeadline. A newer generation or ENODEV still ends the wait early. The extension is granted only once. The header comment needs a sentence about this.

Tests should cover three cases with the mocked clock. A generation frozen past resetDeadline gets extended and then succeeds once it moves. A generation frozen past the extension fails with kIOFireWireBusReset. A wait shorter than the stillness threshold still fails at the original deadline.